The C++ sources, including the screen test fixture and the other tests and UI code, use a brace and line-layout style that clashes with the style we want the project to follow. Function bodies open their brace on a separate line, short single-statement `if`s are split over two lines, and the spacing before `// namespace` comments varies. Reformat everything into one consistent style, with braces on the same line as the signature and short conditionals kept on one line, so that reviews show real changes and not layout noise. Behaviour must not change.

Today every member function in this fixture (`SetUp`, `TearDown`, `stack`, `push`, `openDialogs`, `dialogMessage`, `answerDialog`, `advance`, `answer`, `failure`) puts its opening brace on its own line after the signature. In `openDialogs` the guarded `open.push_back(dialog)` sits on a line of its own under the `if`. The other sources follow the same pattern: a brace on a separate line, a split single-statement `if`, and a single space before the `// namespace` closing comment. None of that is wrong for the compiler, but it is not the style we want, and any tool-driven reformat will keep rewriting these lines unless the whole tree is brought into line once.

I want a purely mechanical reformat. Every function definition gets its opening brace attached to the signature. A short `if` whose body is one statement is joined onto a single line when it fits. Closing namespace comments get two spaces before the `//`. Overlong expressions are wrapped at the line limit; in other files the `contentView_->setFrame` call and the `static_pointer_cast` in `userCentreStack` need rewrapping. In this fixture the long `stack()` return statement still fits and can stay on one line. I would rather apply one rule set to every file than hand-edit only the files I happen to touch. Partial cleanup would leave the inconsistency this is meant to remove, and it would keep producing stray layout diffs in later unrelated work.

The edge cases are about keeping semantics untouched. Joining `if (dialog && !dialog->isAnswered())` with its body must not change which statement is guarded. That matters most where a loop body follows, as in `openDialogs` and in the `for` over the `"userid"`, `"userToken"` and `"money"` keys in the account test. Joining a short body such as `setMessageFont` onto the signature line is fine. Multi-line constructor initializer lists, like `CustomDialogView`'s, keep their layout and only get the brace attached. Comments such as the one above `layoutCard` stay where they are.

The same treatment has to reach every C++ file, not just this one. That includes the other test files, `CustomDialogView`, `AccountForm` and probably the rest of the UI and app code, which I still need to go through. Mixing a reformat with logic edits would make review hard, so this change carries formatting only.

For verification there is no new behaviour to pin down. The existing suites that use this fixture and the account road test should build and pass unchanged, which shows the token stream is the same. Re-running the formatter over the tree afterwards should produce no further changes, and that is the property I'd like any future check to hold.